Scanning the keyboard currently seems to disturb the speaker line. After a program sets bit 7 of the output port at $0300, typing a key can clear it, which breaks sound that programs drive directly. Key scanning should leave that bit exactly as the program left it. The caps-lock indicator on the top screen row should also be confirmed to appear and clear with the lock key.

The keyboard scan probably drives the column or row select through the same output register at $0300 that also carries the speaker on bit 7. It likely writes the whole byte, so whatever the program put in bit 7 is lost on the next scan. The fix I want is a read-modify-write in the scan routine: keep bit 7 from the current register value and change only the bits the scan uses. I would rather do that than have the scan restore a fixed speaker value afterwards, because a fixed value would still lose the program's state. I also need to check that nothing else in the ROM writes $0300 wholesale.

The new test boots the machine. It stores $80 to $0300 from a small routine at $4000 and runs it with "go". After a few frames it confirms bit 7 is set, types "x", runs two more frames and checks that bit 7 is still set. I am also extending the existing modifier test. While scroll lock is held, row 0 at columns 35–38 should read "CAPS", and after it is released those columns should be blank. That pins the indicator down alongside the scan behaviour.